The canvas pictures keep a two-pixel margin on every side. The geometry code writes that margin as bare literals: 2 for one side and 4 for both. This appears in the frequency-tick rows, in the mapping from a pointer drag to a play range, and in the play-line column. Nothing ties these numbers to each other or to the drawing code, so changing the margin, or just reading the formulas, is error-prone. I want the margin stated once and used everywhere, with every result unchanged. The file-local pixel-truncation helper should also follow the lower-camel naming used for local helpers elsewhere.

Today three pieces of public geometry use the canvas margin as literals. FrequencyTicks computes a row as bitmapHeight − (f − low)·(bitmapHeight − 4)/range − 2. PickPlayRange subtracts 2 from the pointer columns, clamps the right end to clientWidth − 2, divides waveCount by clientWidth − 4 when that is positive, and returns a band starting at a + 2. PlayLineColumn scales by width − 4 and adds 2, and returns 2 when there are no samples. All of these are the same margin: one side or both sides of it. The code does not say so.

I will give the margin a name, kCanvasMargin = 2, in the shared header next to PixelSegment, with a comment on what it means. Each 2 becomes kCanvasMargin and each 4 becomes 2 * kCanvasMargin. I am not giving each function its own margin parameter. The value is a property of every canvas picture, not of a single call. Separate parameters would let callers drift apart, which is the problem I am trying to remove. The header comment on FrequencyTick states the row formula, so it has to be rewritten in terms of m as well.

In PickPlayRange I will name the inner width areaWidth = clientWidth − 2·kCanvasMargin and test areaWidth > 0. That is the same condition as the old clientWidth > 4, so a canvas too narrow to hold a drawing area still gives k = 0. In that case start is 0 and length is 0. The lower bound on b still keeps the width from going negative when the release is left of the waveform area. The click case, where |x1 − x0| ≤ 1 and the whole sound is picked, does not depend on the margin. In FrequencyTicks the product stays in int64_t, so nothing about overflow changes. In PlayLineColumn the early return for waveCount ≤ 0 becomes kCanvasMargin, which is the same column as before.

Alongside this I am renaming the file-local helper TruncPixel to truncPixel. It lives in the anonymous namespace, and this matches the lower-camel names given to local helpers in the encoding code, such as convert and skipUtf8. Its body stays the same: NaN goes to 0, and values are clamped to ±kPixelLimit before the cast. Every caller needs the new name: ScaleRow, FractionRow, WaveSegments, SliceSegments' column lambda, MapLevelAt, PickPlayRange and PlayLineColumn. This is purely a spelling change.

Other places probably hard-code the same margin, such as the panel's drawing code that places the views, frame and axes. The canvas panel is gaining a DrawingArea accessor, which should derive its rectangle from the same constant. Those call sites still need a look so that the ticks, the play line and the pointer mapping agree with where pixels are actually drawn. The header comment says the views draw inside the margin and that pointer columns count from it. That promise only holds if the drawing side uses the name too.

Tests should confirm that nothing moved. For FrequencyTicks, check a few heights and ranges against the row formula, including a range narrower than 1000 Hz so the 100 Hz step is used. For PickPlayRange, cover a normal drag, a drag released left of the area, a click, and a client width of 4 or less. For PlayLineColumn, check that sample 0 lands on column kCanvasMargin, that sample waveCount lands on width − kCanvasMargin, and that waveCount 0 gives the margin. The tests should refer to the constant rather than literals where the expected value depends on the margin. Existing tests for the truncation paths, such as NaN values going to 0 through truncPixel, should pass untouched.